Windows are centred using only the main screen's size. That puts the window on the wrong monitor when the main screen is not the primary one. A window larger than the usable area, as happens at 2x scaling, gets its title bar pushed under panels or off-screen. Windows should land on the intended screen, with the title bar kept reachable.

Today the Qt backend's mainScreenFrame picks the focus window's screen, or else the primary screen, and converts its geometry to desktop coordinates. The placement code uses only that rect's width and height, so the origin is dropped. A screen to the right of the primary one puts the window on the primary anyway. To keep the title bar clear of panels and docks, the placement code needs the usable area as well. Qt exposes that as availableGeometry.

I'll add a mainScreenVisibleFrame override that converts availableGeometry the same way, through toDesktop against primaryScreenGeometry. Both frames must come from the same screen choice, so I'm pulling the focus-or-primary lookup into an anonymous-namespace helper rather than duplicating it. With no screen, the new override returns nullopt, the same as mainScreenFrame.

The interface needs the new pure virtual. The fake also needs it, falling back to the whole screen when no visible area is set. The delegate then offsets by the frame origin and clamps the window against the visible area. Tests should pin down the non-primary and negative-origin screens, the oversized windows, and a top panel that moves only windows reaching under it.